Every usage-log update against a shared PostgreSQL log opens a new connection, and then closes it. Updates run often, so this connect-and-setup cost is paid again and again. A shared log should keep its connection between updates. It should also recover on its own when the server restarts.

Today UpdateUsageLog builds a local LogDb on every call. It opens the database path, creates table Log when it is missing, and then calls update(db, scanFiles). The connection is dropped when the function returns. A local file can stand that, but for a shared server log the reconnect is the cost. I'll keep a LogDb that UsageLog owns, held in a unique_ptr, with an out-of-line destructor. I'll also split the open-and-create-table step into its own helper, so the per-call path and the kept connection both use it. Non-shared logs keep the per-call connection. stopStoring should drop the kept connection along with the writer lock.

The hard case is a stale connection after a server restart. The first update on it fails, and since it runs as a transaction it rolls back whole. So I reset the connection and retry once on a fresh one. If the connection was freshly opened, or the open itself fails, I return the reason with no loop. The connection is used only from the thread that created it. Tests should cover these: repeated updates reuse one connection, an update after a server restart still succeeds, and stopStoring then startStoring reconnects.